The POSIX platform code that reads and copies files is being split across several files, but the small helpers they need in common exist in only one of them. Those files need one shared internal declaration of these helpers, so the checks are written once and behave alike everywhere.

This header currently serves one purpose. It exposes the copy_naming enum (unnamed_file via O_TMPFILE, or working_name) and copy_new_named, so that each way of naming a finished copy can be checked on its own. As the POSIX side is broken up, the same children and signals move out into their own files. The file readers and the copier then need common pieces: opening a path only if it is a plain file, turning an errno into reason text, and testing an errno against a list. I am making this header the internal home for those pieces, under posix/ only: open_plain_file, set_reason and an inline one_of over an initializer_list.

open_plain_file must fill the stat, refuse a directory, never block on a pipe or device, and return -1 with errno set. one_of with an empty list returns false. Whatever still calls copy_new_named, probably the naming tests, still needs a look to see where that declaration goes. Tests should pin down these cases: a directory is rejected, a FIFO returns without waiting, set_reason respects capacity, and one_of matches only a listed value.